When documents are exported one per value, each file name is worked out from its own value alone. Two values that a case-insensitive or normalizing disk would treat as the same name, such as ones that differ only in letter case, can therefore end up targeting the same file. The command-line program already handles this by marking both names. The export in the application should name documents exactly as the program does, so that the same data gives the same files from either tool. Spotting values that come back after other rows should also use little memory, even for long or numerous values.

Today `exportPerValue` walks the row groups once. For each group, `writeDocument` computes its name with `cli::burstName(group.Value)`, and that name depends only on the value in hand. So a value cannot learn that some other value would fold to the same name on disk, and the program's rule cannot be applied: when two values would be taken for one, both get marked. Repeats are found by putting every raw value string into an `std::unordered_set<std::string>`. Memory therefore grows with the total length of the values rather than with how many there are.

The names have to be known before the first document is written, because a later value can be the one that makes an earlier name ambiguous. I plan to do a first pass over the same rows with `RowGroups` and feed every value into a `cli::BurstNames`. That pass's callback returns false, which probably means the rows are not collected, so it only visits the values. Each document's name then comes from `names.name(group.Value)`. Naming inside `writeDocument` one group at a time can't work, so the name becomes a parameter of `writeDocument` and the function stops computing it. I'd rather reuse the program's own naming object than copy its rule, so the two tools can't drift apart. The repeat check moves to `cli::KeyDigestSet` with `keyDigest(value)`, which holds a fixed-size digest per value.

Edge cases to keep in mind: values that differ only in case, or only in Unicode normalization, should come out distinct and marked. A value whose rows come back after other rows must still fail with the existing "come again after other rows" message and not overwrite the first file. The first pass reads the data a second time. That costs time, but it doesn't hold rows.

Tests should export data whose values clash only by case. They should check that both files exist with marked names identical to what the program produces for the same input. They should also check that a repeated value is still recorded as failed while the rest are written.